Formulas that use whole-column or whole-row references become far too expensive on large sheets. A column of 20,000 rows in which each row holds =SUM(A:A) takes gigabytes and a very long time to recalculate. Each reference costs about a million rows, and every sum reads the same column again. A whole column or row should cover only the sheet's used range, as spreadsheets do. A range that many cells share should be read once per recalculation. Results must still change when a cell inside that range changes.

Today `last_row()` and `last_column()` walk every entry of `cells_` on each call. Once whole-column and whole-row references are clipped to the used range, those calls happen once per such reference. A sheet full of =SUM(A:A) would then pay a full cell scan for each formula, which is quadratic. I plan to keep `last_row_` and `last_column_` as running maxima, updated in `cell()` whenever a cell is created or handed out for writing. Clearing a cell will not shrink them. That matches how spreadsheets report their used range and avoids any rescan. The header comment must say so plainly.

Even with clipping, 20,000 sums each reading the same 20,000 cells is still quadratic. I will remember the last rectangle read whole, with its values. The sums down a column read the identical rectangle one after another, so a single cached entry is enough and its memory stays bounded. The cache is `mutable` because reads go through a const sheet. The hard part is invalidation: any write inside the remembered rectangle must drop it. `clear()` and the slow path of `cell()` will call `forget_read`. I still need to check that every write path reaches it, in particular the grid fast path in `cell()` that returns an existing cell early, and `set_formula`.

Tests should check three things. Whole-column sums over 20,000 rows must give the right totals. A column read once must be read again after a value inside it changes, including a value written during the recalculation pass itself. `A:B` must equal the used-range rectangle.